Printer and paper names from the print server arrive in UTF-8, but the program draws text in Windows-1252. In the page setup dialog, any name with accented letters, primes or other non-ASCII characters shows up as mojibake. Long names also overflow or get clipped in their fields. We need names turned into the program's code page before display. Characters the code page lacks should become a sensible look-alike, such as a prime shown as a quote, or '?'. Malformed UTF-8 must never produce garbage or crash.

Today the code page module only maps single code points: Unicode_From_1252 maps a byte to a code point, and Code_Page_1252_From_Unicode searches the high block and returns -1 when the code page lacks a character. Nothing decodes a UTF-8 string, so the dialog probably passes the server's bytes straight to the controls, and every multi-byte character shows as two, three or four junk characters. I'll add a whole-string converter next to the existing mapping. It decodes UTF-8, asks Code_Page_1252_From_Unicode for each code point, and otherwise falls back to a small look-alike table (primes, fraction slash, minus, hyphens) or '?'. Paper sizes from a server often carry a double prime for inches, so those fallbacks matter in practice.

Decoding has to be strict but forgiving. Lead bytes are classified by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; anything else cannot lead a sequence. A sequence also counts as broken if it is truncated at the end of the text or a continuation byte lacks the 10xxxxxx pattern. Overlong forms (checked against the minimum value for each length), surrogates D800–DFFF and values past 10FFFF are rejected too. On breakage I emit one '?' and advance a single byte, so each bad byte becomes its own '?' and the next valid sequence resynchronises. I chose this over skipping the whole claimed length because skipping could swallow a valid character that follows a stray lead byte.

The page setup dialog then converts each printer name and paper name (label, else name) before measuring it and before showing it. The header needs a string include and a declaration. Tests should cover plain ASCII unchanged, é and the euro sign mapping to their 1252 bytes, the double prime becoming a quote, a CJK character becoming '?', a truncated sequence at the end of the text, a lone continuation byte, an overlong encoding of '/', an encoded surrogate, and F5 lead bytes, checking one '?' per bad byte.